When a Class 1 fax send issues a carrier command (+FTH or +FTM) while the modem is still finishing the far machine's signal, some modems treat the command as an interruption of their receiver. They answer OK instead of CONNECT. The sender then keeps waiting for a CONNECT that never arrives, and the call stalls until it fails. The sender should recover by sending the command again after a fresh silence, a small number of times. The scripted send tests should show this happening while the silence between signals stays within bounds.

Today every Class 1 state that waits for a carrier (SendTsi, SendDcs, SendTraining, PageCarrier, SendPostPage, SendDcn) only checks for CONNECT and otherwise returns kStay. An OK reply to +FTH/+FTM is just ignored. CarrierCommand sends the command after BusyDelay(class1::kSilenceBeforeCarrierMs) and forgets it, so nothing is left to resend. The cause is the modem still receiving the DIS or other far signal when our command arrives, so it aborts reception and says OK.

I want the session to remember the pending carrier command and a retry count, reset both in CarrierCommand, and share one check across all six states. On CONNECT the check clears the command and reports the carrier up. On OK, with a command pending and fewer than kCarrierRetries (2) retries used, it logs a note, waits the same silence again, resends, and stays. The alternatives are worse. Treating OK as failure would drop calls that would work on a second try. Resending without the silence delay would probably just hit the same interruption again. Once the limit is reached, further OKs are ignored, and the existing timeouts still end the call. A stray OK after CONNECT has already cleared the command does nothing.

The test scripting needs a knob for this. I'm adding refuseCarriers to Class1Script, so a carrier command is answered OK that many times before the normal Answer. Refusing sets signalEnded to now, because the modem's OK marks the end of its receive attempt. That way the resend's silence is measured too, and every silence must still be at least 55 ms.

In Class1KeepsTheSilenceBetweenSignalsAndStartsPagesWithRows I set refuseCarriers to 1. The first carrier command follows DIS, so the silence after DIS is counted twice, and the lower bound on recorded silences goes from 7 to 8. The test still expects finish code 0, a median silence under 200 ms, and pages starting with rows. That pins down that the retry happens, keeps the T.30 gap, and lets the call complete.